When a keyboard user presses a one-way action and confirms it, focus is lost. Cancelling a wave from its detail page is an example: after the user answers yes, the button is hidden or stays disabled. Focus then falls back to the start of the window, the navigation rail, so the next Tab begins there and not on the page. The user loses their place partway through a task. What is wanted: once such an action has gone through, focus lands on the page's next enabled control. Tab then continues from that control, the route does not change, and no warnings are logged.

At present, when the control holding the keys becomes hidden or disabled, the page takes focus back and hands it to the window's first control. For a one-way action, such as the wave's cancel button after "yes" in the confirmation dialog, that means focus resets to the window's first control. In a real app that control sits in the rail. The underlying cause is that the tracking remembers only the last focused item and whether it was inside a modal popup. Once the user tabs into the dialog and presses accept, the page button is no longer the last item, so nothing records where on the page the user was. My plan is to remember the last page control that held the keys outside the overlay. When a settle finds that no field and no control holds focus, and the page's work has ended, focus should go to the next control after that remembered one. If the remembered control is enabled again by then, it takes focus back itself. I don't want to hook this onto the dialog closing. The button may only turn off once the posting completes, and that can happen later. Waiting for the page's work to end, signalled when posting goes false, covers hide, disable and confirm-then-hide alike.

The unit-level page tests already cover the three variants on a small page. This walk test pins the same behaviour on the real wave detail page, driven by keys. It tabs to waveCancelWide, presses Return, tabs to confirmAccept and presses Return again. It then waits until the button is gone or disabled and the window is settled. After that it finds the focus scope whose entry is the router's top page. It checks that the focused item accepts Tab focus, sits inside that page, and has no focus-ring fault. The next Tab must land on the next item in the focus chain, the location must not change, and no warnings may be logged.